Negative values such as "-3dB" passed to an option like --attenuation are rejected as unknown options, which hides the real error (for example a bad --qam value). keldor-ctl has no short options, so words starting with a single dash should count as values.

In parseWords, after parsing, I take app.remaining() and report an unknown option whenever its first word starts with '-'. A word like "-3dB" probably ends up among the remaining words because the parser treats it as option-like. It then gets blamed as an unknown option, and the real complaint about --qam QAM-17 never surfaces. Since the tool has no short options, only words beginning with "--" can be options. A bare "--" is a separator and must not count.

So I match on a "--" prefix, excluding a lone "--". I also search the whole remaining list, not just its front. When stopAtCommand is set, I limit the search to the first remaining word, because later words belong to the command. The test pins down that "output 3 --attenuation -3dB --qam QAM-17" fails with exit code 2 and "--qam takes one of". The existing "unknown option --force" case must still pass.